The sum-of-pairs and related alignment kernels get their scratch buffers from hidden per-thread state: thread-local buffer getters and a borrowed storage handle. That makes buffer ownership hard to follow and to control. Callers should instead supply the workspace explicitly, so that buffers and trace storage can be reused across calls without global state. The AVX2 sum-of-pairs entry point needs the same treatment.

Right now fillSumOfPairsAvx2 takes only the two profile column arrays, their lengths and a thread count, and forwards them to fillSumOfPairsAntidiagonal<4, 2>. Inside that template the kernel finds its buffers on its own. The job carries a WorkStorage, each worker borrows it, and it pulls threadSumOfPairsBuffers(), threadStripeBuffers() and a global traceMatrix. I'm replacing that with a PairwiseWorkspace that the caller passes down. The kernel then reads sumOfPairsBuffers, the per-thread stripe flags, traceMatrix and traceCell from that one object. Because the template now expects the workspace first, this wrapper has to take a PairwiseWorkspace& and pass it through ahead of KernelKind::Avx2.

I'm adding the new parameter first rather than last so every kernel entry point has the same shape: Avx512, the wide-lanes-on-Avx2 variants, band fills and edge-bound finders. The benchmarks also need updating to fetch mainWorkspace() once, outside the timing loop. A test should confirm that the AVX2, AVX512 and plain sum-of-pairs corners still agree when they share one workspace, including with more than one thread.